The microscope mapping code decides whether a run is a fast MCS map by comparing the raw mode number to a single enum value. That ties the behaviour to one mode ID. The decision should follow the mode's row description, which says what kind of scan file it writes, so that any mode whose row describes a fast MCS scan behaves the same way.

StartMicroscopeScanning currently reads the fast MCS settings only when Number() equals MGlobals::EMode::FastMCSMapping. It also hands Number() to MappingRun, which keeps the qint16 and compares it against that same enum value in AskParameters and CreateScanFile. The ModeRow already records the scan kind in ScanFile, so the mode number is duplicating that knowledge. A second mode that writes FastMcs scan files would be treated wrongly.

I add a FastMcsMap() helper on the mode that checks Row().ScanFile == MicroScan::Kind::FastMcs, and I use it here, in the constructor, the RowScanRun lambda, InitMicroscopeScanning and Stop. I could instead keep passing the number and map it to a kind inside MappingRun. I don't, because that would leave two sources of truth. So MappingRun and RowScanMapping take the ModeRow, and MappingRun derives a bool m_fastMcs from it. MicroScanDocument needs the same treatment through a CurrentRow accessor. One edge case there: FillFastMcs also covered the fast MCS single mode, so it now tests the row's Scope and Counter rather than the scan kind. A test should check that a FastMcs-kind row reads the fast MCS settings and that a TCSPC row does not.